On a short disc the DAE quality test computes its center and end positions, and the windows it searches for a usable sector, without checking them against the disc. It can ask the drive for negative LBAs or for sectors past the last one, and the resulting errors look like drive faults. The test should refuse cleanly, with a readable reason, when the disc is too short for its three extraction stretches. Every read it does make should stay inside the disc. Its progress updates should also stop waking the main thread when the percentage has not changed.

Today runDaeTest derives its positions straight from ctx.results.discLength: start 0, center at length / 2 - 400, end at length - 1000. Nothing checks that these make sense. On a very short disc, center and end go negative or overlap the start's stretch, and extractPosition reads from them anyway. The stability stage has the same weakness. findUsableSector begins at 0, at center and at end - 5000, then steps by 50 until it is 4500 past its start. end - 5000 is negative on any disc shorter than 6000 sectors. On a short disc, start + 4500 also runs past the last sector. Apart from a found sector or a failed read, the loop's only exit is that 4500 check, so the bound never looks at the disc's length at all.

I want the position arithmetic in one function, daePositions, declared in the header next to a kDaeMinimumSectors constant of 2400 (32 s). It returns nullopt below that length. At exactly 2400 the center comes out at 800 and the end at 1400. The header describes these as 800-sector stretches, so the three then sit in order: the center begins right where the start's stretch ends, and the end stretch finishes at 2200, still inside 2400. In runDaeTest I take the positions from that function. When it returns nullopt, I set failureText to "Disc capacity must be at least 32 s for the DAE quality test" and notify EventWorkerFailed. That is the same way the quality check reports a mode switch the drive refuses.

I could instead squeeze the positions proportionally on short discs. That would change what the test measures and make short-disc scores incomparable with the rest, and a 32 s disc is not a realistic test medium anyway. So refusing is the honest answer, and normal discs keep exactly the same positions as before.

findUsableSector gets the disc length as a parameter. It clamps its start to 0 and computes its last candidate as the smaller of start + 4500 and discLength - 1. The loop then runs on that bound, and NotFound moves after the loop. Because the clamp happens before last is computed, a negative end - 5000 searches from 0 to the same last candidate as the first search, overlapping it. That is harmless: it may find the same sector, and repeatReads just reads it more. If nothing qualifies inside the disc, the caller still sends EventDaeNotPossible as before. With the minimum length enforced, start never exceeds last. std::max and std::min need <algorithm>.

While I'm in these loops, the per-block ctx.notify(EventProgress, ...) calls become ctx.progress(...). The WorkerContext helper posts only when the percent changes. Here i / 2 repeats each value for two blocks, and most posts land inside timed reads, so this trims pointless main-thread wakeups. The helper's comment says the sequencer resets lastProgress to -1 before each worker; that is worth confirming, so the first post of this worker is never swallowed.

The unit test should pin daePositions down: 333000 sectors give center 166100 and end 332000, and kDaeMinimumSectors gives 800 and 1400 with end + 800 within the disc. One sector less yields nullopt, and 0 does too. findUsableSector stays in the anonymous namespace, so its clamping is best covered through the emulated drive, if one exists. On a disc just above the minimum, no read should go below LBA 0 or beyond discLength - 1.